The payment form test that checks where the keyboard lands after pressing Enter on Save no longer works. Tabbing from the amount field never reaches Save, because the bill table keeps Tab for moving between its cells. The test should keep checking the receipt page's focus without relying on Tab order.

At present the test types an amount and then presses Tab up to 80 times, waiting for the focus widget to be the one named pay_save. The bill table now takes Tab to move through its cells, so the loop stays stuck in the table and the test fails with "Tab never reached Save". Tabbing is not what this test is about. It cares about what happens after Enter on Save: one payment row gets saved, and the receipt page puts the keyboard on its first action.

So I'll look up pay_save with s.app.find, assert that it exists, and give it focus with Qt::TabFocusReason so it behaves as if the keyboard reached it. I could raise the Tab count or press Ctrl+Tab to get out of the table, but either ties the test to how the table handles keys. A short comment will explain why Save is focused directly. The rest of the test stays as it is: the Return press, the COUNT check on payments, and the check on the receipt page. Whether Tab can still leave the table is probably better covered by its own test.